ReadNumber is slow on long runs of digits because it walks them one byte at a time. It should take them in blocks. That only works if every caller leaves enough readable bytes after a number's text. FlatObject today keeps just one NUL there, and its header comments say only that, so they need to state the real requirement.

FlatObject::Add appends a single NUL after a number's text in bytes_. That NUL is where ReadNumber stops, and the comments on Text and Span describe exactly that. I want ReadNumber to read digits sixteen bytes at a time. Once it does, it can read well past the byte that ends the number. With one NUL at the end of bytes_, that read runs off the end of the buffer. The reader's header needs a named constant, kNumberReadRoom, for how many bytes must be readable from the end byte on. Add should then append that many NULs. I prefer this to making the reader check bounds, because a bounds check costs time on every run, and padding costs a few bytes per number.

The block input already keeps a 16-byte kRoom after its bytes. A static_assert there should tie kRoom to kNumberReadRoom. Both header comments here must say the padding is kNumberReadRoom NULs, not a single NUL. The tests should place digits right after the NUL and check that none of them get taken. They should also cover numbers of sixteen digits and more, where a run continues into the next block.